The installer lets someone pick a destination folder whose full path has a line break in it, or is longer than one line of the registration file can hold. The install itself works. But the copy's path cannot be stored as a single line in the list of installed copies, so the next time the installer starts it does not offer that copy, or it reads back pieces that are not a copy at all. The destination screen should refuse such a path before installing, with a clear message, so that no copy is ever installed and then forgotten.

Today `UTIL_new_folder` rejects an install name that is not a single folder name. Otherwise it sets `dest_dir_path` to parent + name + "/" and reports whether that folder is taken or free. Nothing in it asks whether the resulting path can be registered. On the copies side, the reader splits the file into lines through a fixed 2048-byte buffer. The writer appends whatever path it gets. So a "\n" or "\r" inside the chosen folder splits one copy into stray lines, and a path longer than the buffer comes back cut up.

The fix belongs in two places that must agree. Registration should refuse and warn rather than write a path it cannot hold. The destination screen should also refuse the same paths up front, because by the time registration runs, the copy is already installed. I'll add one predicate, `UTIL_registration_can_hold`, that both sides call. I'll tie the buffer size to a single `kRegistrationLineMax` so the limit means one thing everywhere. Checking only inside `register_new_kestrix` and showing an alert afterwards would still leave an unlisted install. Checking only in the picker would leave other callers unguarded. Doing both covers each case.

Not every picker registers what it creates. So the refusal text goes into `new_folder_words` as a new `unlisted` member, and an empty string means "don't check". `UTIL_pick_destination` fills it only when its caller says the copy will be registered, and the DVD install picker does say so. On refusal, `dest_dir_path` stays at the chosen parent, the same way the not-one-name refusal leaves it, and `text` carries the message. The translated message is built with the numeric limit placed between its two pieces.

In this test file, every aggregate initialiser of `new_folder_words` now needs the extra member. The NewFolder test gets a real message. The InstallEnd test gets an empty string, since it is about how paths are shown in the font's letters. The file also needs the copies header for `kRegistrationLineMax`. The new cases should pin down the limit exactly. I'll pick `room` so that chosen + "K9/" comes to exactly `kRegistrationLineMax` bytes, which must be free. One byte more must be refused. A "\n" and a "\r" in the chosen folder must each be refused.

For each case the test checks the returned state and checks that `dest_dir_path` is either the chosen folder or chosen + "K9/". For each refused case it also checks that the text is the unlisted message. It then runs the same path again with `unlisted` cleared and expects `new_folder_free`, which shows the check really is switched off by the empty string. None of these folders exist on disk, so free is the right answer there. The copies tests separately cover the writer refusing such a path and leaving the file untouched.